Reading a key's values from a .reg file today builds the full text of every quoted string in the section, however long it is. A key holding one very large string value therefore pays to decode and copy that text even when the caller only wants a neighbouring value, or is only repairing a value beside it. Long strings should be decoded only when that particular value is asked for. The result must still be identical to a full reading, in REGEDIT4, UTF-8 and UTF-16 files alike.

Right now the Parser has two modes. Full builds every quoted string into text_, unescaping and appending a NUL. Validate builds nothing and only measures: it gets text_units from units_ + 1. In the value path, the quoted branch calls Quoted with either nullptr or &text_ depending on validate_. So Full always pays for the whole string, which is what ReadRegSection and the value locator do for every value in a section.

My plan is a third mode that reads like Full but, for a quoted string on a line longer than REG_DEFERRED_LINE_UNITS, uses the measuring path Validate already has. I compare End() - Begin() (the line length, not the string length) so the test stays cheap and is made before Quoted runs. I set data.deferred so listeners know the text is missing while type and size are still correct. Inside the branch I pick one text pointer and key both the NUL append and the units choice on it being null, so Validate and deferred strings share one path. I prefer this over a lazy view into the buffer because unescaping has to happen somewhere anyway, and the span the event already carries is enough to find the string again.

To read a string later, I add QuotedLine. It treats the span as a single line, requires it to start with a quote, and requires Quoted to end exactly at End(). Otherwise it returns false. ReadRegSection has to take the mode through to the Parser. The locator, once the form is known, reads back the deferred values it wants. Tests should check, for each encoding, that neighbouring values read without touching the big string, that the string read on demand matches a full read (including escapes and non-ASCII text), and that writing a neighbour leaves its bytes unchanged.